Decrypting with UTF-16 decoding turned on hands back a buffer that most callers copy at once into an object of their own. For large texts, that copy and the page-by-page faulting of freshly written memory cost a lot of time. The caller should be able to supply storage that it owns so the decoded text is written there directly, with no copy. Writing a large result into fresh memory should also take far fewer page faults. The output must stay byte-for-byte what the plain decoder gives, including its error text for a lone surrogate.

Today `decrypt` returns a `Result<Bytes>`. When both decompression and decoding are on, it calls `utf16be_decode_in_place`, which rewrites the UTF-16BE units from `start` onward as UTF-8 at the front of the same buffer. Three-byte characters can outgrow the room that the text before them frees, and when that happens the rest spills into a new buffer. Afterwards `release_tail` gives the whole huge pages past the shrunken size back to the kernel, because the caller copies the result while those pages would otherwise still be held. The undecoded path erases the prefix and returns the buffer. So every caller that wants the text in its own object pays one full copy, and the destination of that copy is fresh memory that faults in 4 KiB at a time.

Two things are needed. The first is a place to put the result that the caller owns: a sink that hands out room once and is then told how much of it was used. The engine's own callers keep getting a buffer through a sink that wraps `Bytes`, and the old `decrypt` signature becomes a thin wrapper over the sink version. The second is making writes into memory the engine did not map itself cheaper. I can ask the kernel, with `MADV_COLLAPSE`, to back each whole huge page of the range with one huge page just before the text reaches it. I use `MADV_COLLAPSE` rather than `MADV_HUGEPAGE` because it leaves no lasting advice on someone else's range. It does need one page present, so I touch the first byte. Any huge page that already has a resident page is skipped, since those writes fault nothing there. If the kernel refuses, because it is older than 6.1 or has no free huge page, I stop and the pages fault in one by one as before.

With the output going to a separate buffer, the in-place decoder and its spill logic have no remaining caller. The new `utf16be_decode_to_fresh` behaves like `utf16be_decode_to` but works in steps aligned to the huge pages it prepares. `release_tail` has no remaining purpose either, since nothing shrinks a large buffer and keeps it any more. The room is sized `3 * units`, the most the units can produce. I guard `units > SIZE_MAX / 3` with `bad_alloc`. The comments on the pipeline test need updating too, because "text that outgrows the room it frees" no longer describes any path.

The edge cases all sit at step boundaries. A surrogate pair can straddle the edge of a step and must not be split. A lone surrogate can appear in a later step, or a high surrogate can come last with nothing after it, and in every such case the error text must match `Utf16BeEncoder::decode`. An odd trailing byte must give whatever decode gives. Empty input must work. For `prepare_fresh_pages`, a range holding no whole huge page returns `begin` unchanged. Otherwise it returns the end of the last whole huge page, which is where a later call on the same block picks up.

The tests should run the small cases plus large ones: large ASCII, 2^20 emoji pairs only, and a large mixed text ending in an emoji. Each decodes into a freshly resized buffer and is compared with decode. The lone-surrogate test gains large inputs with the surrogate in the middle and with a dangling high surrogate at the end. The random reference test switches to the fresh decoder and drops the offset loop.

`prepare_fresh_pages` needs its own test on ordinary heap memory. Bytes already written before, through and just past the first huge page must be unchanged. A single byte written in a later huge page must survive, which shows that a partly resident page is left alone. The return values must be the three I expect. The rest of the prepared range must then be writable like any other memory.